The CFile wrapper declares and implements helpers that nothing in the project calls: Abort, GetPosition, SetLength, GetFileName and the static Remove. Other modules carry similar unused helpers. This dead code should go, so the file layer only offers what the application actually uses and is easier to maintain.

CFile carries members that mimic the MFC surface but that, as far as I can tell, nothing calls. Abort closes the descriptor without any error handling. GetPosition does an lseek with SEEK_CUR. SetLength wraps ftruncate. GetFileName cuts the path at the last backslash, slash or colon. Remove unlinks the native path and throws a CFileException when that fails. Each one is code to keep building and reviewing for no benefit. I'm dropping the declarations from the class and their definitions together. Open, Close, Read, Seek, GetLength, GetFilePath, IsOpen, Descriptor and Rename all stay.

The same cleanup applies elsewhere: Section::Remove and File::Remove in the ini code, CLSIDFromString, and the item-data and SetItemText helpers on CListBoxEx. I'll grep the whole tree to confirm each one has no caller. That includes anything reached through a virtual call, though none of the removed CFile members are virtual. There is no new behaviour to test, so the real check is that everything still compiles and links and the existing tests still pass.